The test that plays sound through the ALSA-only fallback output is flaky when the suite runs under PipeWire. On small machines PipeWire drops samples now and then with the ALSA plugin's short cycles. It should pass reliably on every sound server while still proving the fallback where that is meaningful.

The test builds a CDefaultWaveOut with Backends::AlsaOnly and plays through whatever ALSA's default device is. Under a sound server, that default is the server's ALSA plugin. It sits before any test that stops the server, because ALSA decides once per process whether its default is the plugin. Under PipeWire nobody takes that path: the server's own protocol always answers first. The plugin's small cycles also make PipeWire drop samples on a weak machine, so the failure comes from the environment, not from our fallback code.

I could loosen the test's checks for PipeWire, but that would weaken the proof everywhere for a path users never hit. Instead I skip the test when VORN_SOUND_SERVER is "pipewire". The fallback is still proven under PulseAudio. With the variable unset or set to anything else, the test runs as before. Whatever sets that variable for each server run still needs a check that it uses exactly the "pipewire" spelling.